When a record file has no "plugindata" key at all, the plugin-mode check reports that its "plugindata" is some number "not 1". That value is invented and misleads anyone reading the report. The note should instead say plainly that the key is missing, and still say the file stays.

In the `record_verdict::no_plugindata` branch, `check_plugin_mode` always prints "plugindata of %s is %d, not 1" using `json_get_int(document, "plugindata")`. The verdict covers both the case where the key holds something other than 1 and, probably, the case where it is missing. When it is missing, `json_get_int` probably hands back a default such as 0. The report then shows a concrete number that was never in the file. I keep the verdict as it is and split only the wording, checking `cJSON_GetObjectItem(document, "plugindata")` for nullptr. I could give `json_get_int` a sentinel default instead, but any sentinel could collide with a real value, while a null check is exact.

A key that is present but not numeric still goes down the "%d" path. How `json_get_int` handles that needs a look. Both messages keep the finding::note level and the "it stays" wording, and `note_version` still runs afterwards. A test should feed one record with no "plugindata" and one with "plugindata" set to 0 or 2, and pin down both note texts.